The channel state is one long flat list of about sixty fields: note, pitch, volume, panning, two envelopes, vibrato and tremolo positions, effect memories, and a block marked as used only by the tracker profile. Names like vol_env_tick and pan_env_tick repeat the same envelope shape twice, and it is hard to tell which fields belong together or to which rule set. I want the channel's fields grouped by what they concern, so readers and rule sets can find them. Playback and every effect test's expectations must stay exactly as they are.

Today Channel declares everything at one level. The volume envelope is vol_env_tick, vol_env_point, vol_env_slope, vol_env_fixed, vol_env_value and vol_env_done, and the panning envelope repeats the same six with a pan_env_ prefix. Effect memories such as sample_offset_memory and porta_memory sit next to live values like period and volume. The tracker-only fields trail at the end under one comment. Nothing is wrong with the behaviour; the problem is that the layout says nothing about ownership or meaning.

I will split Channel into nested parts by concern. There will be a note part holding the latched index, instrument, effective note and finetune. There will be pitch (period, note_period, porta_target), volume (value, fadeout), panning (value), envelopes (volume and panning as the same per-envelope state, plus key_off and the autovibrato fields), waves (control and the two positions), and memory for remembered effect parameters. Giving both envelopes one shared state type removes the duplicated prefixes. flags, last_effect and voice stay at the top, because update_voice and the row dispatch use them across every part. The comment on Channel will say which fields belong to which rule set, instead of keeping a separate trailing block.

I could instead put the tracker profile's extra fields in a struct of its own. But the code already mixes shared and profile-specific meaning within the same concerns. finetune, for example, is note data that only the tracker sets, from the sample at an instrument or through E5y. Grouping by concern keeps related fields together whoever uses them, and a comment marks whose a field is.

Some names collide with the new part names. channel.note and channel.volume are scalars today and will become parts, so the note number moves to note.index and the volume to volume.value. last_note_period becomes pitch.note_period, autovib_sweep_pos becomes envelopes.autovib_sweep, and wave_control becomes waves.control. Every access to these fields has to be updated: instrument_reset, reset_wave_positions, channel_instrument and channel_sample, the effect handlers, and the profile code. Any reader I miss will fail to compile, which helps. I need to make sure Channel ch{} and the rig's channel still zero every nested field. The parts are plain aggregates, so value-initialisation should still reach them.

In this test file the effect tests only set and read channel fields, so they change to the new paths with no change in expected values. The cases covered are: the sample offset memory before and after a 9xx; tone portamento keeping pitch.porta_target at the latched note period; and note delay keeping the old period, volume and panning on tick 0. On the delay tick, note delay must also restore the volume envelope to 64, fadeout to 65536, key_off and the envelope tick and autovibrato position to 0. It resets vibrato_pos while keeping tremolo_pos under tremolo control 4, and leaves the panning envelope value at 40. With the volume column 0x30, the delay tick must zero the volume envelope value and give volume 0x20. Set-envelope-position must only move the volume envelope when it is on.

The point of these tests after the regrouping is that every expected number stays the same. If a field lands in the wrong part, or two old fields get merged by mistake, one of these expectations should catch it. That matters most for the two envelopes, which now share one shape, and for the instrument reset tests that check some of the reset fields individually.